When an image is written or a file is extracted, the output first goes to the target's name with ".part" appended. That file is opened with truncation. Two runs writing the same target therefore share and clobber one partial file, and any unrelated file that already has that name is destroyed. The partial file is also visible in the folder. When the finished copy replaces an existing file, it gets default permissions instead of the old file's. The wanted outcome is a partial file that belongs to one writer only, is hidden, and takes the replaced file's permissions.

Today both writers build their temporary name by appending ".part" to the target. The image writer opens it through TFileStreamEx with fmCreate. The extractor goes through FileCreate, which uses O_CREAT | O_TRUNC | O_RDWR. Neither asks for exclusivity, so a second writer of the same target truncates the first one's work, and a pre-existing file of that name is silently emptied. The file is created with 0666 minus the umask. When it is renamed over an existing target, that target's mode bits are lost. Each caller also carries its own copy of the create/remove/rename logic on std::filesystem.

I want the platform layer to offer a single primitive, FileCreateBeside, and let a shared side-file type build on it for both callers. Keeping a fixed "target.part" name with O_EXCL would be simpler, but then a leftover from a crash would block every later run. So the name gets a per-attempt suffix instead: ".NAME.XXXXXX.part", with a leading dot so it stays hidden, and with O_EXCL. The suffix mixes the pid, the steady clock and a process-wide atomic counter, and shows it as six hex digits. On EEXIST it retries, up to 100 attempts, then sets errno to EEXIST and gives up. Any other open error fails at once. The new file goes in the target's folder, or the current directory when the target has no slash, so the later rename stays within one filesystem.

Edge cases matter here. Permissions are copied with fchmod only when stat reports the target as a regular file; otherwise the umask applies. stat follows links, so a symlinked target lends its referent's mode, while rename then replaces the link itself. That probably deserves a look. The fchmod result is ignored, which seems acceptable because the data is still correct. I also add FileReplace, a plain rename that leaves errno for LastErrorText, and PathKind, which lets callers tell a missing path from a folder or a device without touching std::filesystem.

Tests should check several things. Two creations for the same target give distinct names, and neither opens an existing file. A file already sitting at the old ".part" name is left untouched. The mode of a replaced regular file carries over. FileReplace overwrites an existing target, and PathKind reports all four kinds.